The checks that guard the price-index table when a CSV is imported or merged exist only inside the command-line tool. It refuses to write a table onto its own input, refuses an import that would drop months already in the table unless `--replace` is given, keeps a `.bak` of the old table before a merge, and turns each failure into a Thai message and an exit status. The graphical editor and any other caller cannot reuse these rules, and the "read a whole regular file" helpers sit in the CLI namespace too. I want one shared implementation that every caller goes through, with the tool's messages and exit statuses left as they are.

Today `import` and `merge` each do the whole job themselves. First they check the output against the input with `outputIsInput`. Then they read the CSV through `readIndexCsv`, which wraps `importIndexCsv`, and read the existing table through `currentTable`, which treats a missing file as an empty table. After that, `import` checks `monthsLost` unless `replace` is set, and `merge` runs `mergeTable`, writes a `.bak` and then replaces the table. Exit codes are chosen along the way: 2 for an unreadable file or the same-file refusal, 1 for everything else. None of this can be reached from outside this `main`, so the editor's save repeats its own backup step by calling `replaceFile` on `path_ + ".bak"`.

I'm moving the import and merge flows into a tablecare unit beside `TableTools`. Its calls take paths and return a plain result: a status, a Thai error, and the counts and report the tool prints (records, added, corrected, the report lines, and whether a backup was made). The tool keeps only what belongs to it, which is choosing the exit code and printing. One small `refusal` helper maps an "unreadable" status to 2 and every other refusal to 1. I'm not passing a status pointer or a callback into the shared code, as `readIndexCsv` does now. A returned value can be checked the same way by a GUI dialog and by a test.

The file helpers `kLargestFile`, `tooLarge`, `openRegular` and `readFile` move out of `cli` into `SystemFiles`. `readFile` becomes `readRegularFile` there, since non-CLI code now needs it. This tool's `list` and `export` paths and the PDF tool then call them without the `cli::` prefix. In the shared versions, `error` is allowed to be null.

Several edge cases need care. The same-file refusal exits with 2 today, so the shared code must report it as "unreadable" or that exit status changes. The same holds for a CSV or table that cannot be opened or is too large. A bad CSV, lost months, a merge error and a failed backup or write must still give 1. The lost-months message names `tarvon-table merge` and `--replace`. It moves with the logic, so its wording still fits the CLI, and I need to check whether the GUI wants it phrased differently. The backup note printed after a merge currently depends on `QFileInfo::exists(tablePath) && !old->isEmpty()`, checked after the write. In effect that means "the old table was non-empty". The new `backedUp` flag must mean the same thing. The path it names must also be the same `tablePath + ".bak"`, so I'll expose that as `backupPath`.

`TableEditor::save` should share the backup-then-replace step as `saveTable`. Its old rule was to back up only when the on-disk bytes were non-empty, and that rule should probably be kept. The row-value rules in the editor's `buildRecord` and in `importIndexCsv` are duplicated too. I'll pull them into `indexValueProblem` so that both give the same "not a number" and "longer than `kFieldLength`" wording. Each caller keeps its own prefix: the row and field number in one, the column name in the other.

Tests should pin the exit status for each kind of refusal, especially the same-file case staying at 2. They should check that an import losing months writes nothing without `--replace` and succeeds with it. A merge into a missing or empty table should make no `.bak` and print no backup note. A merge into an existing table should leave the old bytes in `.bak`. A file over `kLargestFile` should be refused with the `tooLarge` text.